The comments in this zip-reading header no longer say plainly what is checked and where. The opening summary lists record overlap twice under different names and never says where member names get vetted. The name-check comment suggests a NUL can be caught in a zip member name, without saying what libzip really hands back. The member-unpacking comment leaves out that the archive is opened anew and must still hold the listed member. The comments should match the behaviour, so readers and callers know what to rely on.

The header's opening comment lists what is checked beyond libzip: packed bytes adding up to more than the file holds, described as "records sharing their data, the overlapping-record bomb", then oversize members and over-long unpacking. Records sharing data is the overlapping-record bomb, so the two names read like two separate checks. I keep one name. The summary also never mentions member names, although unsafeMemberName is declared just below. I add a short pointer saying callers check names through that function, so nobody assumes the listing does it.

The unsafeMemberName comment lists absolute paths, ".." steps, backslashes and NUL. As I understand libzip, it returns a zip's names with any NUL replaced by a space. For zip input, the NUL case then never fires, and only the other tests do any work. The function's own test for NUL should stay, since names from other sources may still carry one. I only note that for zip names only the other checks apply.

For digestMember, the comment covers the size cap and the early stop. It does not say that the call opens the archive again and needs to find the same member it listed. That matters to callers: an archive replaced or changed between listing and digesting should be refused, not digested under the old entry. Before writing that down, I still need to confirm the implementation really reopens the archive and compares the member, probably by index and name or size. A test should pin both points: a zip name containing a NUL comes back with a space, and digestMember fails when the archive no longer holds the listed member.